Our unit tests build scratch file paths by gluing a filename onto the temporary directory's path with plain string concatenation. That only works because the directory path happens to end in a separator, and nothing at the call site says so. The helper is also used inconsistently: some suites include it directly, while the imaging suites reach it through a different namespace. I'd like one shared scratch-directory helper for all test suites, where naming a file inside it is an explicit operation. The paths the tests rely on, including error-message text, should come out the same as today.

Right now this tokenizer test file includes "TempDir.h" and writes things like m_dir.path() + "data.txt", localeDir.path() + "cs_CZ.UTF-8" and m_dir.path() + "bad.txt". Every one of those only works if path() returns the directory with a trailing separator. That assumption is spread across the Settings, IniFile, BMP and ImageMagick suites as well. The imaging ones use test::TempDir, so the same idea lives under two spellings. I want one helper in the test support area with a file(name) call that does the joining. That is better than keeping path() with its trailing slash, because the slash convention is exactly what makes call sites like the LOCPATH setenv and std::filesystem::current_path awkward. Those two want a plain directory.

The subtle part is what path() returns once file() does the joining. I plan to have path() return the bare directory. A separate pathWithSlash() keeps the one case that really wants the old form: the IniFile test that opens the directory itself, whose input I don't want to change silently. In this file the localedef command becomes localeDir.file("cs_CZ.UTF-8"), so the locale is still generated inside the scratch directory. LOCPATH gets path(), probably without a trailing slash now, which is still a valid directory for glibc to search. The DataFile fixture member and the two other fixture tests switch to file() in the same way.

Everything that included the old header or used test::TempDir has to move together: the Settings and IniFile fixtures, the BMP round-trip and refusal tests, and the ImageMagick tests. I also need to check how the build picks up the support directory. The existing tests mostly pin this down. RelativePathIsMadeAbsolute compares ini.path() against m_dir.file("vestiscop.cfg"), so file() must produce exactly one separator and the same form IniFile resolves to. The Settings error-message test does the same for the message text.